When the proxy passes an upstream device's response back to a client, it first copies every field into a Header and then renders that Header into the head string. That is two copies per response. The head should be written straight from the parsed message, field by field, reusing the string's memory. The device's field order, the hop-by-hop filtering, the client's framing, "Connection: close" and the Date default must all stay the same.

Today ProxyExchange builds a Header from the parsed upstream message, skipping hop-by-hop fields. It then uses Set and Del on Content-Length, Transfer-Encoding and Connection, and ResponseHead turns it into a fresh string. ResponseHead also does the status-line and Date work inline. I want a small writer in the header that appends the status line, each field, and a Date field at the end if none was written, reusing the string it is given. ResponseHead then becomes a thin loop over that writer, and DateValue loses its static. The 101 path still needs a Header, so the Header building moves inside that branch only.

Writing directly means I have to reproduce Set's effect by hand. Set presumably puts the length at the first Content-Length's place and drops any repeats, or appends it at the end if there was none. Del drops every Content-Length. Transfer-Encoding chunked and "Connection: close" go at the end. A test should pin the exact bytes:
- field order with Connection-named fields removed;
- a lowercase content-length kept in place;
- chunked for an HTTP/1.1 client, and until the connection ends for HTTP/1.0;
- the length kept on a HEAD answer;
- no length on a 204;
- the device's Date kept, or the proxy's own Date added when the device sent none.